When the host sends a control frame carrying a secret key over stdin, the key's bytes stay in the stdin reader's read-ahead ring after the frame has been decoded. They also stay in the decoder's body buffer when it is released. They remain in memory until something happens to overwrite them. Once a frame has been decoded, no copy of its bytes should remain in the reader or the decoder. This applies to data frames as well as control frames.

Today `StdinReader::State` reads into a ring of `kStdinRingBytes`, and `feed_buffered` hands each span to `s.decoder.feed`, then gives the taken bytes back to the reader. Nothing clears them, so a control frame's JSON, secret key included, sits in the ring until later input wraps over it. `FrameDecoder::complete_frame` also drops `body_` without clearing it. My plan is to zero each piece right after the decoder takes it, in `feed_buffered`. I clear only `taken` bytes, not the whole `piece`, because a short take means the rest is still unread. Those bytes are still inside [head, tail), so the reader thread will not write there until head moves. I also clear `body_` before it is released. I wipe data frames too rather than telling frame kinds apart; the bytes were just copied and are probably still in cache, so one more pass costs little.

A test needs to look inside the ring, so I am adding a test-only query, valid once `input_ended` has fired. I will also allocate the ring value-initialized, so its unwritten tail is zeros rather than whatever was in memory. The test sends a control frame and then a data frame, reads everything, and waits for the end of input. It then checks that neither the secret nor the payload can be found in the ring.